The test and source files are not formatted the same way throughout. Hand-padded initializer tables line up their columns in ways the project's formatter would not produce. Some statements run past the line-length limit, and some long lists are broken at odd points. Running the formatter over the tree therefore churns these files, and real edits get mixed up with whitespace noise in review. I want the ware, price and advice tests, and their neighbours, to match the formatter's output exactly, with no change to any value or behaviour.

The wares test file has four spots the formatter would rewrite. The price table in EachWareHasItsPrice pads its pairs into columns by hand. Here the spacing does not match what the formatter produces when it aligns braced initializers in a table. The loop in OnlyLodgingAndTheDoctorDrawTheirAmounts splits its braced list of wares after Knife and carries Sword onto a continuation line. The formatter would instead break after the loop variable and keep the whole list on one line. The case table in NamesOneDirectionAndOnlyEastOrWestOnceTheColumnsDiffer again uses hand spacing that differs from the formatter's alignment. The EXPECT_EQ call comparing town::Advice with c.bearing runs past the column limit in one line.

None of this is a bug, but leaving it costs something. Every time someone runs the formatter, these lines move, and the diff no longer shows only what they meant to change. The other files have the same drift: trailing comments padded into columns, a constructor initializer list on one long line, long path and write expressions, and a stray blank line. So I treat this as a formatting pass across the project rather than a fix to one file. I take the formatter's output as it is and do not tune it by hand. Hand tuning is what caused the drift, and the next run would undo it.

The risk is that I silently change data while the columns shift. I check that the price table still holds the same nine pairs with the same prices: Pie 10, Lodge 15, Doctor 15, Charm 10, Advice 20, Brew 80, Club 15, Knife 40 and Sword 60. I also check that the loop still iterates over the same seven wares. The advice table must keep all its rows, including the lone trailing {79, 0, West}. The streamed message after the wrapped EXPECT_EQ must stay attached to the same assertion. I check the matching Wares table in the header too, where the formatter spreads the entries onto separate lines. The department comments must still follow the last ware of each department.

Nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter again over the touched files is a no-op, so the tree stays stable under it.